The test helpers that make the engine refuse a code write, refuseName and refuseDeletes along with dropTriggers, only work against the file database. They create triggers with a syntax that a server database rejects. So any test that uses them cannot run when the suite is pointed at a test server. They should work the same way on either engine, so that the code dictionary tests run against the server too. The code name in the condition also needs proper quoting, not bare splicing.

Right now refuseName builds a "create trigger … when new.F_name = '%1' begin select raise(abort, …); end" statement by pasting the name between single quotes. refuseDeletes builds a similar statement with no condition. dropTriggers drops both triggers by name only. All of that is the file engine's trigger syntax. The server needs a plpgsql function that raises, a "for each row" trigger that executes it, and a drop that names the table and also removes the function. Pasting the name raw also breaks on a name that holds a quote.

The shared test data module is gaining a description of one refusal, made of name, event, table, condition and message, plus refuse and dropRefusal functions that branch on isServer. The natural fix is to describe my two triggers in that form and stop writing SQL here. I make nameRefusal a function of the name, because its condition depends on it, and I quote the name with SqlDialect::quoted. DeleteRefusal is a constant with an empty condition. Both keep the old trigger names and messages. dropTriggers calls nameRefusal() with no name. Dropping only needs the name and table, so the condition does not matter there. That lets one description serve for both creating and dropping.

On the server, dropping also removes the function. A test that forgets dropTriggers probably just leaves it behind, and the per-test database drop now cleans that up. A test should pin down that refuseName blocks only the matching name mid-batch and that refuseDeletes blocks deletes, on both engines.